A method's high-latitude rule is read, checked and printed, but it never affects any times. Failed Fajr and Isha are always estimated with the user's setting, or with "seventh" when the user has none. A method's own rule should govern whenever the user has not chosen one.

Today Method keeps highLatitude as a plain string that is validated against kHighLatitudeNames and then dropped. MethodAsConvention never copies it into the Convention. EngineState::highLatitudeRule is a plain HighLatitudeRule, and ReadHighLatitudeRule collapses a missing setting to kDefaultHighLatitudeRule, so "unset" can't be told apart from "seventh". To fix this I move the enum and its default into this header and add a HighLatitude field to Convention, defaulting to Seventh. Convention is the form the engine computes with, so the rule travels with the method itself. I considered looking the rule up by method name at compute time, but the Convention already carries the method's other settings, so the rule belongs there too.

The method text becomes a typed enum. MethodFromConvention and MethodAsConvention copy it in both directions, and MethodText prints its name. The engine's setting becomes optional, and a helper takes the user's choice when there is one and otherwise the selected convention's rule. The day schedule, the month schedule and the estimate legend all use that helper. The plugin stops defaulting the setting. I still need to check that the Ramadan variant (MethodOn) keeps the field. A test should pin a method whose rule differs from the default, for example London at midsummer, and show that its Fajr is estimated by that rule when no setting exists, while an explicit user setting still wins.